On the run sheet's Outputs page, the "Number of Processors" box and the wind "Degrees" box are plain text fields. To change either, the user has to type a number. Other numeric fields in the app have up/down arrows beside them, so these two look unfinished. They also make small adjustments awkward. Both boxes should get arrows that step the value within sensible limits: processors from 1 up to the machine's processor count, and degrees from 0 to 359. The arrows should be usable only when their box is.

Today CRunOutputsPage::Build creates processorsEdit inside the CPU static box and degreesEdit inside a horizontal sizer in the options box. Each sits beside a label and has nothing else next to it. Later in Build, the radio buttons enable or disable parts of the page, and text changes on the numbers decide whether Launch can be pressed. The request is arrows for the two boxes. I want them to behave like the spin arrows elsewhere, not to be a new kind of control.

The helper NumberSpin in runs/ui/page_menus.h looks like the thing to use. It takes a parent, an id, the text box it steps, and a min and max, and it returns a wxSpinButton. Using it keeps the step-and-clamp logic in one place. The other options would be swapping each wxTextCtrl for a wxSpinCtrl, or wiring spin events by hand. Swapping would change the type of processorsEdit and degreesEdit, which the tests and the rest of the page use directly. Hand wiring would duplicate whatever NumberSpin already does. I still need to check how NumberSpin handles a box holding non-numeric text.

The bounds are 1 to std::max(1, machineProcessors), so a machine count of zero or less still gives a valid range, and 0 to 359 for degrees. Each spin goes into its sizer with wxEXPAND so it matches the box's height. The arrows must not step a box that is disabled. A wxEVT_UPDATE_UI handler on each spin, enabling it exactly when its edit is enabled, covers that without touching every place that enables the boxes. Stepping through the box's text should feed the existing change handling, so Launch readiness probably follows.

The test should find a wxSpinButton among the children of each box's parent and check that it is shown. It should then send wxEVT_SPIN_UP and wxEVT_SPIN_DOWN to the degrees arrows and expect the box to read "1" and then back to "0". That pins down the wiring but not the lower bound of 0.